The simulator has no notion of PBX groups. A scenario cannot declare groups with a label, a description and member extensions, and the simulated data memory exposes no group records. The call-handler side needs those groups, for example to ring a group. The wanted outcome is that scenarios can define groups and that these groups appear in the data memory the way a real PBX lays them out.

Today BuildDataMemory lays down the records of extensions, lines, routes and speed dials, then overlays the generic records_ so that a generic record wins. It writes nothing per group, and Scenario keeps no group list. I add a groups_ vector. In BuildDataMemory, for each group I write the label record and the description record, the description only when it is non-empty. I also write a members record that holds the member ids as lower-case hexadecimal text, each followed by its NUL. I format the ids with snprintf "%x" and copy strlen+1 bytes so the terminator is kept. An empty member list gives an empty value rather than no record. I put this before the records_ overlay so that generic records still win.

AddGroup replaces a group that has the same id, so a repeated id in the JSON does not produce duplicate records. FindGroup does a linear search, which is fine at this size. JSON parsing, the ToJson round-trip and passing the groups to the call handler need to change with this. Tests should pin down the exact member bytes, for example "1a\0" for id 0x1a, that an empty description is left out, that replace-by-id works, and that a generic record overrides a group record.